The working file currently reaches the disk on each write. Syncs should instead be grouped so each block is on the disk within about a second, while stopping a measurement still has to take whatever is left to the disk at once. This keeps recorded data safe without a sync per block.

The test cancelledSaveKeepsTheRecordedData records into Vindo.qvx, answers Yes, cancels the save dialog, then clicks Button1 to stop. It checks that the port and the working file are closed and that the notes and INP1 lines are in the file. With syncs grouped, it also has to check that Stop does not leave the tail waiting for the next timed sync. Before clicking, I wait with QTRY_VERIFY_WITH_TIMEOUT until writtenBytes exceeds syncedBytes, so some unsynced data exists. After the stop, syncedBytes must equal writtenBytes right away, with no waiting.

This depends on WorkingFile keeping writtenBytes and syncedBytes and on close syncing what is pending, which the WorkingFile tests pin down. The 3000 ms timeout assumes the recording keeps writing blocks after the dialog is cancelled. That probably holds while the port is still open, but it is worth a look.